The benchmark code still sets the level number and the end-fade counter on the game state. Those fields now belong to the form's interface state, next to end_wait, passwords and play_secs. The benchmarks need to set the values where the game reads them, so they build and time the same frames as before.

In this benchmark file, play_frames sets up a fading frame by calling finish_level and then writing 200 into g.fade. level_sim writes sim->g.lev_no before it calls load_level. Elsewhere the game now reads lev_no and fade from f.ui. finish_level sets f.ui.fade to 250, end_fade counts f.ui.fade down, and restart_level and play_next_level pass f.ui.lev_no to load_level. So the benchmark writes a field the game no longer reads, or one that no longer exists. The fix is to write sim.f.ui.fade and sim->f.ui.lev_no directly, the same way the test helpers and the trace and play tools now do.

One detail matters in play_frames. It takes a snapshot of g after the setup and restores it inside the timed loop. That snapshot probably no longer covers fade, because fade is no longer in GameState. I should check whether each iteration then sees fade keep dropping and the frame leave the fading path. If so, the loop should also restore f.ui.fade.